Printing a long roster to PDF from the admin tool reads every row into memory and lays out every page before writing. Memory therefore grows with the size of the roster. A large organisation's roster should instead be written with memory that stays bounded.

Right now printRoster calls roster::read to pull every row into a QList<QVariantList>. It passes that list to layoutRoster, which lays out the whole document through report::layout, and then writes the PDF. With a large generated organisation, all rows and all laid-out pages are held at once. The reporting side is gaining a row source that can be read in windows, and the layout can build pages from it on demand. The roster header only needs to expose two things: a layout entry that takes a shared_ptr<report::RowSource>, and a factory, rosterRows, that wraps rowQuery and rowOf through report::queryRows. I'm keeping layoutRoster so callers that already have rows in memory still work. I'm adding a separate entry point rather than switching that one over, because replacing it would force every caller onto the source.

There is an edge case in rosterRows. The lambda captures member by reference, so the Member has to outlive the source. That holds in printRoster, but it probably needs a look anywhere else the source is kept. The "rows on pages" message must also take its count from rows->count(). A test should pin down that a paged layout gives the same pages as the in-memory layout and reads only the rows a page needs.